The latency shuffle, the database rows and the floating-point fill all draw from the C library's shared rand()/srand() state, so any other code in the process that calls rand() can change them. Each should draw the same sequence as before, seed for seed, without depending on that shared state.

Today linkLatencyCycle calls std::srand(37) and then takes one std::rand() per node. generateDatabaseData seeds 777 and 353 the same way, and fillSingle and fillDouble consume std::rand() after the caller seeds it. All of this shares one hidden generator that anything else in the process, a library or a test, can reseed or advance. The figures were first measured with that exact sequence, so I can't switch to Minstd or a Fisher-Yates shuffle. Instead I add an engine-owned copy of the generator, cSrand and cRand, that reproduces the C library's sequence. That is the reason its own test compares it with std::rand() unseeded, as after srand(1), and after seeds 37, 353, 777 and 0.

In the latency test, the draw taken right after the cycle has to come from cRand, because that is the generator the cycle advanced. It should equal the C library's rand() seeded with 37 and advanced kNodes times, which pins one draw per node including the short last block. Reseeding before the second build must go through cSrand(1) to show that the cycle's own seed overrides earlier state. The std::srand calls in the tests that only produce the reference sequence stay. The header comments on the shuffle and the numbers field also need updating.